Grouping a batch of recordings is slow because every WAV or AIFF that might match another file is read to the end for a sample digest, even when a quick look at its length or a piece of its middle already shows it cannot equal any other lossless file. Only files that still agree with another lossless file should be read in full. Also, when a pair stays undecided because a file could not be fingerprinted, the message should say which file and why. Marking files as undecided should not cost files × pairs on large batches.

Today the batch collects `wanted`, the files in groups that are still open, and for each wanted file that is not FLAC it opens the file and computes `sampleDigest` over all of its samples. For a large WAV that is a full read even when nothing else in the batch has the same number of sample bytes. In the test set, louder.wav and remix.wav last exactly as long as master.flac but differ in the middle, and they are still read end to end. Only files that can actually collide need a digest.

I want a cheap pass first: a `sampleKey` holding the byte length of the samples and, where it is affordable, a piece from their middle. WAV and AIFF files in `wanted` get a key. So does every FLAC that stored a digest, whether or not its group is open, because a WAV may equal it. A FLAC's middle means decoding, so I first key FLACs without it, collect the lengths of the wanted WAV/AIFF keys, and decode a FLAC's middle only when its nonzero length is in that set. Then I sort the keyed files by length and, for each wanted non-FLAC file, look for another key that `mayMatch` it. I check the run with the same length on both sides, plus the files whose length is unknown (stored as 0). Those sort first, and they may match anything. A file whose own length is unknown is compared against everything. Only files that find a possible partner are marked `full` and get the real digest. I do not hash everyone and compare after, because the full read is the cost I am trying to avoid. A plain length filter would not help either, because same-length edits are common.

Edge cases: files that already carry an error are skipped. An exception during keying goes into `errors[i]` and blocks the full read for that file, the same way errors from the digest step do. I should check how errors on FLACs that are not wanted surface later. A pair of FLACs never triggers work here, since only non-FLAC wanted files drive `full`.

In the listening step, `fingerprint` gives way to `hear`, which also returns a problem text. For instance, when fpcalc is missing the WAVs can still be heard in-process, but an MP3 cannot. I keep that problem per file. When a pair stays unknown and either side has a problem, the reason names that file and says it could not be heard, instead of the generic `c.reason`. Reasons repeat a lot, so I intern them in `reasons` with a `reasonIndex` map and store an index in each unknown tuple.

The old marking loop walked every file for every unknown pair, calling `find` each time. That is quadratic on big batches. Instead I build a `doubt` map keyed by group root. The first unknown pair a group belongs to gives its message, naming the other file of that pair. Then one pass over the files fills `undecided` where it is still empty. This keeps the old rule that the first pair wins for a group, and it adds `<optional>` and `<set>` includes.

Tests should pin down that master.wav gets a pcmDigest while louder.wav and remix.wav do not. Run without fpcalc, both with and without the chromaprint library: master.flac and master.wav still join, v0.mp3 stays apart with "fpcalc" in its undecided text, louder.wav joins master.wav only when the library can hear it, and louder.wav is always left with an undecided message.